Combining containers into a TXM file holds the whole merged tree and its packed bytes in memory for the entire file-generation step. On large inputs the peak memory use becomes needlessly high. That memory should be released before generation begins, with output and error handling unchanged.

In CombineTxmPath, the function builds the merged TXMContentT and hands it to a TxmWriter through Finish. It then calls GenBin on the temp path. Both `merged` and the writer stay alive until the function returns, so the tree, plus whatever Finish packs into the writer, sits in memory while GenBin maps and writes the file. The fix is to reset `merged` to a fresh TXMContentT right after Finish. I also want to wrap the writer in its own block so the writer is gone before the path is printed and the function moves on. The comment says the packed bytes are freed before the mapping happens, and I want to check that this is actually true. It holds only if GenBin or Finish drops the writer's buffer, so I need to look at TxmWriter before I rely on it.

The error path stays the same. If GenBin returns nonzero, the file is removed unless blKeepAll is set, and the function returns -1. Nothing after the writer reads `merged`, and I should confirm that. A test can check that the combine output still matches byte for byte. The failure-cleanup behaviour also needs to stay pinned.